The File menu should show a line above its Exit item, but the open menu shows no line at all. Exit simply sits at the top of the menu, which doesn't match the intended layout, where a divider stands above Exit. Menus built from items should show every line where the menu defines it, including as the first entry. The line should be visible when the menu is opened with the mouse, drawn clearly below the menu's frame rather than hidden or covered by the frame's edge. A test should keep this from regressing.

The File menu holds a separator followed by Exit. When the menu is built into a QMenu, Qt collapses separators by default and hides a leading, trailing or repeated one. So the line above Exit takes no room and is never painted. Even once it is allowed to show, the style places the first item flush against the menu panel's frame, so a one-pixel line at the very top would probably be covered by the border the style draws. That is two problems. The first is whether the separator gets geometry at all. The second is whether it lands where it can be seen.

In the menu-building code I plan to turn off separator collapsing with setSeparatorsCollapsible(false). That keeps every line where the item list puts it. I could instead drop leading separators or special-case the File menu, but the menu's own definition should win, so that is wrong. For the frame, I give the menu a small top contents margin, and only when its first item is a line, so other menus keep their look. A fixed room of a few pixels is enough. It is cheaper than restyling the separator, and it doesn't depend on a particular style.

The test has to open the menu the way a user would: click File in the menu bar and wait for the popup to become visible. It then checks that there are two actions, the separator and then Exit1's action. The separator's actionGeometry must not be empty, and it must end at or above Exit's top. It must also start below the larger of PM_MenuPanelWidth and one pixel, because the style always draws at least a one-pixel border. Geometry alone doesn't prove the line is painted. So I grab the popup, account for the device pixel ratio, and scan the separator's rows down its centre column for a pixel that differs from the row just above. That catches a line with room but no ink. The test closes the popup at the end.